The game state has nowhere to record that a boss pattern ended by time-out, and none of the running conversation's paging state: page count, key latch, page start frame, shoot release, text alpha and tick count. That state has to live in GameState so it is covered by the state hash and so replays and desync checks cover it.

GameState already holds the boss work values (bossActive, bossVar, bossVarArr and so on) and a minimal dialogue pair, dialogueActive and dialoguePage. The stage's boss gate needs to remember that it took the time-out action on the current pattern. Dialogue paging needs the last page, a latch on the advance key, the stageFrame the page started on, the shoot-release value, the text alpha and a tick counter for paging by time. Keeping any of this in locals or statics would leave it outside HashGameState. So the new bossTimedOut flag and the dialogue fields go into GameState next to their groups.

HashGameState has to add bossTimedOut to the boss group and the six dialogue fields as their own group. StageLoadReset clears bossTimedOut along with the other boss values, so a retry mid-fight leaves nothing behind. I'm not sure the dialogue fields get reset on stage load, so that still needs a look. A test should show that two states differing only in bossTimedOut, or only in one dialogue field, hash differently. It should also check that after StageLoadReset, bossTimedOut and the other boss values are zero.